The RGB-to-YUV encode path (luma rows and 4:2:0 chroma rows) has only scalar and SSE2 kernels. On AVX2 machines the dispatcher falls back to SSE2, while the decode kernels already use AVX2. Encoding should run an AVX2 path there too, with output matching the existing kernels.

Right now the kernel declarations for colour.RgbToLuma and colour.RgbToChroma420 pass nullptr in the AVX2 slot, so only Scalar and SSE2 exist, and this header declares just those two variants. I'll write 8-wide float versions that do the same arithmetic. Luma is weighted R/G/B, times lumaScale, plus lumaOff and 0.5, then a 1.5e-8 nudge, a clamp to 1..254 and truncation. Chroma sums the two rows and pairs of columns and applies the cb/cr coefficients. Then I declare both functions here next to their siblings and register them.

Lane-crossing is the edge case that matters. The packs instructions work within each 128-bit lane, so luma needs a permutevar8x32 fix-up, and chroma needs shuffle_ps plus permute4x64. For leftovers, luma hands any tail under 32 pixels to RgbToLumaSSE2. Chroma probably needs a tail fallback like that too, which I still need to check. Tests should compare AVX2 output byte-for-byte with scalar over widths that are not multiples of 32 or 8, including colours that reach the 1 and 254 clamps.